The toolkit's images (check sheet, glow button skin, shadow) are reached through per-image generated headers holding raw byte constants. Controls and tests should instead take them from the program's single art catalogue, so that each image is named once and looked up the same way everywhere.

Right now SharedImage stores a raw `const unsigned char* embedded_` and wraps it with `EmbeddedBytes` only when `Get()` decodes it. So every caller has to include a header such as kCheckSheet.h to get a byte-set constant, and that ties SharedImage to one particular storage format. I want the class to take a `ByteView` directly, as a member `bytes_`. `Get()` can then pass it straight to `LoadImage`. Any source of bytes works this way, including `art::Bytes(art::ToolkitImage::...)`. The caveat is lifetime. A ByteView doesn't own its bytes, so the comment has to say that the program keeps them alive for its whole run. SharedImage objects are globals that decode lazily, so nothing else would keep the data alive for them.

The header now needs images.h for ByteView. In shared_image.cpp, `Get()` drops the `EmbeddedBytes` wrap. Check box, glow button and shadow window switch to art/toolkit_art.h, and so do their tests. Tests should pin that the check sheet still fails to load without its signature but loads as 68 by 17 when the signature is added. They should also pin the 55 by 28 skin and the 210 by 143 shadow.